There is no way to run the program unattended from a script or scheduler. The command line can start a copy or synchronize run, but any question or error box would still wait for someone to click it, and a script cannot tell a bad command line from a good run. I want a /ba switch (also accepted as /batch) that makes the whole run unattended, including when the command line itself is wrong. It should require both folders to be named, and a bad command line or folder should end the run with a failure status. Switches written together in one argument, such as "/sy/ba", should also be understood.

Right now applyCommandLine resets AutoRun and the Cm/Cn/Do switches, then walks the options from InterpretCommandLine. On FormatError it calls formatError and returns false. When takeFolder fails it also returns false. Neither path leaves anything a calling script could check. InterpretCommandLine knows the switch names up to SY, and anything else is a FormatError. So /ba would simply be rejected today. I need a new Batch kind in CommandOption, placed before FormatError, and a "BA" branch that adds it.

The harder part is timing. Batch mode has to be on before anything can show a box, and that includes the format-error box that interpretation may produce. That means I can't wait until the walk reaches the Batch option. A /ba that comes after a malformed piece would never be reached, because interpretation stops at the first error. So I'll add AsksForBatch, which scans split.pieces for the name "BA" no matter where it stands, and I'll call EnterBatchMode at the top of applyCommandLine, right after the empty-line check and before the log line. Since it looks at piece names and not at values, a run name or folder that happens to read "/ba" does not count. In the loop itself, Batch only sets AutoRun, because the reset a few lines earlier would otherwise clear it. For scripts, I'll set ctx.exitStatus to 2 on FormatError and when takeFolder fails. How that status is actually returned from the process, and what EnterBatchMode suppresses, still needs a look elsewhere.

An unattended run without both folders would list whatever the folder boxes happen to hold, so I'll treat that as an error. After interpretation, if the list doesn't already end in Help or FormatError, I find the first Batch and check whether any Source and any Target are present. If either is missing, I cut the list at the Batch and append a FormatError. This matches the existing rule that interpretation stops at the first error, so "/mp a /ba /cm" becomes Source then Error. I considered rejecting the whole line instead, but truncating keeps the listing consistent with how other errors are reported. Help still takes priority: "/ba /?" stays Ba Help.

In the word form, SplitCommandWords currently appends everything after the first slash as one raw piece, so "/sy/ba" becomes the single piece "sy/ba". The text form already splits at every "/". I'll split at each slash the same way, but when a part names a value option, the rest of the word goes to that option unsplit, because it is probably a path. That way "/mp/a" keeps its value handling. The valueNext logic then looks at the last raw piece, which is still correct after the split. A trailing slash, as in "/cm/", leaves an empty piece, and that should come out as Cm Error.

The header comment needs updating to say that /ba requires /mp and /sp, and that AsksForBatch counts /ba wherever it appears. The test renderer also needs a "Ba" case.

Tests should cover: /ba in last place, in first place, in upper case and as /batch; "/b a" with a blank inside, which is an error; /ba alone and with only one folder; /ba together with help or another error; joined words, in both forms; a joined switch followed by a folder option; a folder option that keeps a slashed value; /ba used as a run name; and AsksForBatch returning true even when an earlier piece is malformed.